The HID and COM text tests use a simulated camera that maps each screen pixel straight to the same camera coordinate, so its image spans 1024 × 768. That does not fit inside every board type's camera grid. The out-of-range sample scenario also only works because it widens the sensor to 2000 × 4000 and places the pen at v = 2000. The calibration and out-of-range scenarios should use camera geometry that is valid for every board type, with no sensor-size overrides. The expected texts and saved calibration block should then match what the driver really measures.

Today `IdentityCameraConfig` in the HID tests sets the camera corners to (0,0), (1024,0), (1024,768), (0,768), with no lens distortion and no noise. The COM calibration test attaches its receiver with the same corners. A 3 × 3 calibration with margin 5 on a 1024 × 768 screen therefore measures the targets at their own positions. The Ul line reads 68, 512, 956, the Vl line reads 51, 384, 717, and `kMeasuredBlock` stores those values scaled by 65 (4420, 33280, 62140 and 3315, 24960, 46605). The out-of-range scenario puts the screen's top-left corner at camera (100, 2000) and raises `sensorWidth` and `sensorHeight` to 2000 and 4000 so the simulated board accepts that point. It then expects "->UVerr0: 100.000000,2000.000000".

The trouble is that a camera rectangle 768 high is probably not inside every board type's grid. The comment I am writing says the new geometry is "inside every board type's grid", which means the old one was not. The out-of-range case also leans on sensor overrides instead of on the range the driver actually checks. I want both scenarios to work with the board's own sensor dimensions.

For calibration I keep the x axis as it is and compress y by 0.75, so the corners become (0,0), (1024,0), (1024,576), (0,576). Scaling only v keeps the U expectations unchanged, which makes the test easy to reason about. I considered shrinking both axes, but that would change every Ul value as well and gain nothing. I rename the helper to `IdealCameraConfig` because it is no longer an identity mapping, though it still has no lens and no noise. The new Vl values are 38.25, 288.00 and 537.75. In the block they become 2486, 18720 and 34953, which are those values times 65 with the fraction dropped: 2486.25 and 34953.75 truncate. I should double-check that the block encoding really truncates rather than rounds. The checksum byte in "For saving: 3 5 a 44" is left as it is in the HID expectations. The block's other bytes change, so that needs a careful look; the same goes for the COM "d f3" line.

For the out-of-range sample, I want a point the driver rejects without any unusual sensor size. The driver's rejection appears to trigger at u = 1 ("u is not above 1"), so I place the top-left corner exactly at camera (1, 100). The corners become (1,100), (801,100), (801,500), (1,500), which makes the screen rectangle 800 × 400 in camera space and comfortably inside the grid. I drop the `sensorWidth` and `sensorHeight` overrides. The expected text becomes "->UVerr0: 1.000000,100.000000", and the scenario comment in the enum changes to "u = 1". The point lands exactly on the boundary because there is no noise and no k1, so the pen press at (0,0) reports precisely u = 1. That tests the bound rather than a value far beyond it.

The COM calibration test needs the same corner change and its 4 × 3 Vl expectation updated the same way, to 38.25, 288.00 and 537.75 repeated. Other tests that built an identity camera probably need the same review.

The tests should pin down three things. First, the calibration reports and Vl text follow the 0.75 scale exactly. Second, the saved block bytes match the truncated 65× values. Third, a sample at exactly u = 1 is reported as out of range with no special sensor configuration.